Each GUI test binary that runs against a private X server carries its own copy of the same scaffolding. That is a spin_until helper that iterates the GLib main loop with a 30-second ceiling, and a main() that installs the display environment and then starts GTK. The clipboard reader test and the X11 key-grab test duplicate this word for word. The duplicates can drift apart, and every new GUI test has to copy them again. These tests should share one main-loop wait and one startup path, so each test file holds only its tests.

Right now the clipboard test defines its own spin_until. It takes a std::function<bool()> and calls g_main_context_iteration(nullptr, FALSE) until the predicate holds, giving up after 30 seconds on the steady clock. The Reader helpers use it: ask, read, and wait_until_offered, which calls it twice with one call nested inside the other. The file also ends with a main() that adds webshell::gui_test::DisplayEnvironment and then a GtkStart environment that asserts gtk_init_check. The order matters because GTK opens the display only after the environment has started the server. The key-grab test has the same helper and the same main, so this is duplication, not a bug.

I'm moving the wait into a shared testing header, webshell_testing/main_loop.hpp, as webshell::testing::run_main_loop_until. I'll call it from each file by that name. I could instead keep a local spin_until as a thin wrapper over it, and the call sites would barely change. But that leaves a second name for the same thing, so I'll use the shared name directly. The local main() goes away too. Its job, display first and then GTK init, probably moves to a shared gtest main that these binaries link. The build files need a look to confirm that each GUI test target links that main and the shared helper. Otherwise the test links without a main, or runs without a display.

With the helper and main() gone, this file no longer needs gtk/gtk.h, chrono, cstdio, functional or display_environment.hpp. It still calls std::find, so I add algorithm explicitly instead of relying on a transitive include. The nested call in wait_until_offered ignores the inner wait's result, and the code then dereferences targets right away. That stays as it is, so the shared helper has to allow being called re-entrantly from inside a predicate. I'll also check that its timeout is generous enough for xclip to take the clipboard.

No new test is needed. The clipboard tests, including HtmlOverTheLimitIsRefused, and the key-grab tests should pass unchanged under the shared main. The key-grab test also waits on a wall-clock condition to hold a key past the auto-repeat delay. That shows the helper has to keep pumping events while it waits, and not only poll the predicate.